The codebase mixes American "color" and British "colour" spellings in its own identifiers, such as local variables in the PNG palette writer and the GIF decoder's picture fields. We want one consistent "colour" spelling for our names, so the code reads uniformly and is easier to search.

In write_header, when a palette is supplied, I build a local png_color array named colors with kPaletteEntries entries from the palette's RGB triples and pass it to png_set_PLTE. The GIF decoder uses the same spelling in a local count and in the picture's colors vector. This is purely a naming matter: behaviour stays the same, and only our own identifiers take the "colour" spelling. Library names like png_color, png_set_PLTE, PNG_COLOR_TYPE_PALETTE, ColorCount and Colors keep their spelling because they belong to libpng and giflib, not to us.

In this function the rename is a local array, so nothing outside it is affected. The picture struct's field rename is different: every reader of colours, including the writer side and probably tests, needs updating, and I still need to grep for leftovers. No new test is needed. The existing round-trip and palette tests should keep passing and compiling, which confirms nothing changed in meaning.